Tidy up the rich edit control before further work. When a batch flushes, the control leaves its quiet state after applying the pending formats and then enters it again only to restore the selection. The flush should stay quiet from start to finish. The member and function comments are also confusing: one is attached to the wrong field, and another describes highlights in terms of RTF.

Right now `SkinRichEdit::Flush` creates a `NoEvents` guard inside the `if (!runs_.empty())` block. That guard covers `RangeRuns`, the `ReplayRuns` fallback and the clearing of `runs_`, `formats_` and `uniform_`. It is destroyed at the closing brace, and a second `NoEvents` is then created just for `Select(selection_)`. Between the two, whatever the guard's destructor does runs once in the middle of the flush and then starts over. Going by the header fields `quietOptions_` and `caretMoved_`, that probably means restoring scrolling options or acting on a caret move. I'll take a single guard right after `batch_ = false` so that the format work and the selection restore sit in one quiet span. Keeping two guards and adding a check for whether anything changed would only complicate a plain scoping mistake. When `runs_` is empty, the selection restore is still guarded exactly as before.

The rest is cleanup. In the header, the comment for `quietOptions_` has ended up at the end of the `caretMoved_` line, so I'll put each comment back on its own field. The comment above `OnlyBackground` should describe what the object-model path applies, which is only the background. The mask check itself stays as it is. The `EM_GETTEXTEX` call in `Text()` fits on one line. A test should flush a batch with pending runs and check that the selection comes back and that the quiet state is entered and left only once during the flush.